A read-reply decoder that throws lets its exception escape the reply handler and reach the event loop. A throwing decoder should count as refusing the reply, just like one that returns false, so one faulty decoder cannot disrupt the whole application.

In ReplyHandler::handle_read, when the request is not a link check, the handler calls the decoder directly on rx.mid(3, count). If that call returns false, the handler clears rx and returns ReplyOutcome::Refused, so a repeated request's reply is judged afresh. If the decoder throws instead, nothing here catches the exception. It leaves the handler and probably propagates into the Qt event loop, which either aborts the process or at least skips the cleanup of rx.

I'll add a small file-local helper that invokes the Decoder inside a catch-all and returns false on any exception, then call it at the one site. That routes a thrown exception through the same refusal path as a false return. I prefer this to try/catch at the call site because it keeps the branch readable. Catching everything is deliberate: decoders are user-supplied, and the only meaningful reaction is to refuse. A test should install a decoder that throws and assert that the outcome is Refused, that nothing propagates, and that a later valid reply is still accepted.